When a tabulated size needs a tolerance class that the limit tables do not hold, nothing today turns a table row into the basic major diameter and pitch that the special-thread engine works from. Callers would each have to parse the row's size text themselves, and number sizes, fractions, ISO metric and UNM would be handled inconsistently. What is wanted is a way to get the basic diameter and pitch of any valid row, in the engine's units. Pipe series and BA rows, and rows out of range, should give no answer.

The designation module can already give the designation of a row through `ofSize`, and rows carry a designation text and a pitch text. For computing an untabulated class on a tabulated size, though, the engine wants a `SpecialSize` with a numeric major diameter and pitch. Nothing converts a row into that yet, so I am adding `basicSize(series, row)`, which returns `std::optional<SpecialSize>`. It stays in designation next to `ofSize`, rather than in each caller, so that every consumer reads the same numbers. I am not reusing the general reader on the row text, because the row already gives clean fields and the reader's errors are not useful here.

The conversions depend on the series. A number size gets the diameter 0.060 + 0.013 n, so size 10 is 0.19. A fraction or a mixed number such as "1 1/4" gets its value. UNJC rows are already decimal, like ".2500". ISO metric drops the M and stays in millimetres with the pitch in mm, and UNM is also in millimetres ("0.30" with a pitch of "0.080"). The Unified and ACME pitches are threads per inch. NPSM, NPT and BA give none, because their row names a nominal pipe size or a BA number, not a diameter. A negative row, a row at `sizeCount`, and an out-of-range series such as `series::kCount` also give none, and must not index the tables.

The test finds rows by designation and pitch text through a small `rowOf` helper, so it does not depend on row indices. For each case it checks the diameter and pitch with `EXPECT_DOUBLE_EQ`, so the number-size arithmetic has to come within four ULPs of 0.19. It expects empty results for the pipe and BA rows and for the three out-of-range inputs. The test needs `<string_view>` for the helper's parameters.